The source checker behind `kvmap --check` belongs to the map tool. It is tied to that tool's DOS file reading, its printing and its helpers. The shell now needs the same findings so it can warn, before a compile, when a compile would lose work: lines after END, or a position that never gets its object. For that, the checker has to live with the scenery source code, as a library that reads no files and prints nothing. Callers also need to be able to tell how many findings lose work. The findings' texts must stay exactly as they are today.

Today this file is the `kvmap` checker. `SourceChecker` takes lines one at a time and collects `Finding`s, and `CheckLines` runs it over a vector. `CheckFile` does the rest of `--check`: it reads the file through `platform::dos::ReadTextLines` with `kLineLimit`, prints each finding to `out`, and returns 0, 1 or 2. The file already depends heavily on `scenery`, through `TrimmedLine`, `kNameLabel`, `kHeaderHeading`, and namespace aliases for `keywords` and `limits`. The only pieces that tie it to `kvmap` are `PrintableName` from `kvmap/report.h`, `kMaxObjects` from `kvmap/source.h`, and the file reading in `CheckFile`.

The shell cannot use any of that. It should not link the map tool's reporting or its DOS file layer just to ask whether a compile would lose work. So I move the checker into `scenery`, under `scenery/source/check.h`, next to header, keywords and limits. The aliases and the `scenery::` qualifiers then go away. Reading a file and printing the findings is the map tool's job, so `CheckFile` leaves this file and goes into `kvmap` (`kvmap/checkfile.h`, which the main program will include). I could have left the checker in `kvmap` and let the shell depend on it. The dependency would then point the wrong way, and the map's status box and the shell would not share one library.

The loss of `PrintableName` needs a replacement here. I write a small local helper, `Escaped`. It turns every byte below 32, and DEL (127), into a backslash, "x" and two lowercase hex digits. Every other byte passes through unchanged, so CP437 characters above 127 stay as they are. I record this in the comment on `Finding`. I still need to check that `PrintableName` formatted these values the same way, so that `--check` output does not change for values that contain control characters. The keyword is still cut to 40 characters before it is escaped, which means an escaped keyword can print longer than 40 characters. That is acceptable.

The cap on remembered places used `kMaxObjects`, which comes from the map's source model. I give the checker its own constant, `kMostPlaces`, set to 100000 in the header beside `kMostFindings`, and I say in the comment what it bounds. The behaviour at the cap stays the same. Once `placed_` is full, new places are no longer stored. A repeated object at a stored place is still reported, but a repeat at a place that was never stored goes unnoticed. I also add `LosingWork`, which counts the findings whose `losesWork` is set. The shell needs that number to decide whether to ask, and it is better computed once in the library than in every caller.

Callers have to follow the move. `MapState::Findings` becomes a vector of `scenery::Finding`, and `ReadMap` builds a `scenery::SourceChecker`. The main program includes the new checkfile header in place of check.h. The `CheckFile` status test, which relies on `ToolkitDriveTest`, should move with `CheckFile` into the `kvmap` tests, and the build files probably need the new source file placed in the scenery library. I will also look for any other user of `kvmap::Finding` or `kMaxObjects`.

In the checker's own test, the expected texts for the sample file must stay byte for byte the same. That is what shows the move did not change any output. The test should also check that `LosingWork` on those findings returns 3: the lost east, the unused position, and the line after END. That replaces the count the test now adds up by hand. A case with a control character in a value would also pin down the "\x1b" form.